The pattern image encoder and reader access the project's cell grid one cell at a time. Every cell pays a full lookup, and finding where a row's content ends means scanning every column, blank ones included. Long rows are slow. They need bulk row access that gives the same results as per-cell access.

Today Project offers cell and setCell per cell, plus fillCells for a single value over a rectangle. Cells live in a chunked SparseTable, so each per-cell call looks up the chunk again. Finding the end of a row means probing each column down from the right, even across chunks that were never allocated and hold only the fallback. I'll add run reads and writes at both levels. SparseTable walks a run chunk by chunk. A missing chunk reads as fallback. On write, a chunk is allocated only if the incoming values contain something other than the fallback. A backward scan skips unallocated chunks whole.

At the Project level, a run is checked at both ends with checkCell. If it leaves the store it is refused as a whole rather than clipped. A refused read fills out with 0, and count ≤ 0 does nothing. lastNonZeroColumn clamps columnEnd to kStoreColumns and returns -1 for a bad row. This relies on the table's fallback being 0, which I should confirm. Tests should compare runs against per-cell results across chunk boundaries. They should also cover out-of-range runs, an all-zero write that allocates nothing (bytesInUse unchanged), and lastNonZeroColumn on empty, sparse and clamped rows. The encoder and reader still need to be switched to these calls.